When the program is killed by a signal while it is saving a file, such as a bitmap screenshot, what happens to the file is unclear: a partial or empty file can be left in place of the old one. A save interrupted by a signal should leave a usable file on disk, never a half-written one.

Today SaveBitmap opens the target path directly through regularfile::OpenStreamForWriting and fwrites the header and rows into it. A signal that ends the process partway through leaves a truncated file where the previous good one was. The other save paths probably write the same way and should get a look. The fix is to have writers build a new file beside the target and replace the old one only on Commit. Writers that are still open enroll for signals, so a handler can decide what to do with them. For SaveBitmap that enrollment passes false. What that flag means should be confirmed in replace_file.h.

In main, the handlers have to be installed before any writer can exist. I install them right after option parsing and the check-only early return, and before the platform choice and QApplication are created. A comment there notes that a signal keeping the data file written so far is the intent. Tests should pin down three things: that a failed write returns a nonzero error and leaves the old file untouched, that a successful save replaces it, and that an open writer does not leave a stray temporary file once the signal is handled.